Several tests in the move-engine test suite end with the same two checks. One checks that the finished page lists Alice's failure, prefixed with her name and account. The other checks that the report's root element carries the same failure text. These checks are copied word for word into at least four tests, and one copy has its own comment. The duplication is noise. It also means a change to how failures are told must be made in every copy. We want one shared way to state "the failure is told on the finished page and in the report", with the tests checking the same things as before.

Four tests in the MoveEngineTest fixture end the same way. After building the expected failure string, each one checks two things. First, run.failedObjects.value(0) must equal "Alice Smith (asmith): " followed by the failure. Second, the "Failure" attribute on the document element of run.reportDocument must equal the failure. The four tests are the table-driven test where the subscriber does not arrive whole, the source that refuses the directory-wide row, the recording that cannot be put back, and the subscriber that left the source during the move. The recording test introduces the pair with a comment, "On the finished page and in the report". The other three have no comment. The pairs are identical, so this is plain duplication, and the label for Alice is spelled out each time.

The fixture already keeps small helpers next to its data: destinationValue, movedId and movedHandler. A const member function that takes the failure string fits there. It can read run directly, the way the other helpers do, and it needs no arguments beyond the text. I'll name it for what the tests assert, that the failure is told, and put a short comment on it saying it covers both the finished page and the report. That comment then stands in for the one inside the recording test. Inside the helper I keep EXPECT_EQ and do not switch to ASSERT. The tests currently go on after a mismatch, and the table-driven test runs several cases under SCOPED_TRACE, so a fatal assertion would change how failures show up. I also leave the name prefix hard-coded in the helper. Every caller moves Alice Smith, so adding a parameter would only add noise.

Some checks stay in the tests: the check that the failure contains the case's reason, the digest comparisons, the HREF check on /MoveObject/Object, and the exact-text EXPECT_EQs on the failure. Those are specific to each scenario, so only the shared pair goes into the helper.

Other test files are being tidied in the same pass. The process-waiting tests there are being consolidated into a single ProcessWaitTest that runs with and without process handles. Those files are separate, and this fixture does not depend on them.

Nothing in the product code changes, so the test run is the only check. The four tests should pass exactly as before, and a deliberately wrong failure text should still produce two separate, readable EXPECT failures that point into the helper under the caller's trace. Afterwards I should search the file for any other leftover copy of the "Alice Smith (asmith): " check that would be worth routing through the helper.